The daily chart readout needs the day's price limits, the highest and lowest price allowed given the previous close. The up limit is 110 % of that close rounded down to a valid tick, and the down limit is 90 % rounded up to one. The tick-size bands (0.01 up to 9.99, then 0.05, 0.1, 0.5, 1 and 5 above 999.99) are currently written only as float thresholds inside the price-snapping code. The limits must use exactly the same bands, so the two can never disagree about which tick a price sits on.

Today `RoundToTick` picks its rule with a chain of float comparisons: `price <= 9.99f`, `<= 49.99f`, `<= 99.99f`, `<= 499.99f`, `<= 999.99f`, and otherwise the 5.00 band. Nothing else can ask which band a price is in or what its tick is. If I compute limits with their own copy of those thresholds, the copies can drift apart. I also have to decide separately which tick applies when a limit lands near a band edge. So I'll expose `tickBandOf(float)` and `tickOf(int64_t hundredths)` over the `kTickBands` table, and make `RoundToTick` branch on the band index instead of on literals.

For `priceLimits` I'll avoid float arithmetic. The close becomes integer hundredths via `llround`. The up value is `prev * 11 / 10`, which floors. The down value is `(prev * 9 + 9) / 10`, which ceils. Then the up value is rounded down to the tick of the up value itself, and the down value is rounded up to the tick of the down value. The tick must come from the limit price, not from the close. At 455, the up value 500.5 falls in the 1.00 band and becomes 500, while the down value 409.5 stays in the 0.5 band. A close that is zero, negative, NaN or absurdly large gives zeros. The readout will take these values in hundredths.

The tests should pin several cases. Closes already on a tick must keep exact 110/90 limits. Non-tick closes must round in the right direction, such as 9.99 → 10.95/9.00 and 98.7 → 108.5/88.9. The case above 999.99 must use the 5.00 tick. Zero and negative closes must give zeros. Every band boundary must map to the right index. Every price `RoundToTick` returns must be a multiple of `tickOf` its own hundredths, so the snapping and the limits visibly agree on the bands.